In the report layout designer, the table's columns can run past the paper. Adding a field, resizing a column or switching to a narrower paper can push the table over the right edge. A layout loaded from a file may also hold objects that lie off the page or have no size. Only footer sums follow their columns, and other footer items get left behind.

The table should always fit on the paper, and every footer item should stay under its column when columns change. Removing columns should also remove what belongs to them. Layouts from files should be brought back onto the page, as an edit that can be undone.

Today ResizeColumn enforces only a 3 mm minimum, held in a private kMinColumn. Apart from ChangePaper moving the footer with the table's left edge, the only way footer items keep to their columns is FollowColumns. It shifts footer items of kind Sum by the movement of their field's column, and it skips every other footer item. AddField calls ResizeColumn on the new column "to keep it on the paper", but nothing stops the whole table from passing the right margin. I'll expose kMinColumnWidth and ColumnLeft so that callers and tests share one measure. ResizeColumn will also cap the width at the paper. I'll generalise the footer rule: an item's edges keep their distance to the sides of the column it stands under, whatever its kind. A new RemoveColumns will drop the sums of the removed columns' fields and anything wholly beneath them. FitColumns will shrink every column in proportion rather than clipping only the last one, so AddField and ChangePaper can call it.

BringIntoPage will return how many values it changed. The dialog can then report that count and record the fix as one undoable edit. Edge cases to handle: columns so numerous that shrinking them would go below the minimum, an item spanning two columns, and removal by indexes given in any order. Tests should pin down footer edge distances across moves and resizes, proportional fitting that ends within the margin, and the count BringIntoPage returns.